Reading a Chromium blockfile cache collects every entry into one vector before anything can be done with it. On a large cache that means holding the whole cache in memory. I want to be able to call `ReadBlockfile` with a callback that receives each entry as soon as it is read, with the contents' entry list left empty. The existing form should keep working.

Also, encoded bodies from blockfile caches do not carry their last stored bytes. As a result, the gzip-stated decoded size is not available for them unless the file is opened again.

Today the `Reader` pushes every entry it reads straight into `out_.entries`. A sparse parent is remembered in `parents_` by its index into that vector. At the end, `joinSparseParents` looks each parent up by index and stitches its children onto it. That design assumes the whole list is kept. Once entries are handed away as they are read, there is no vector to index into, and a parent cannot be handed over early because its children may come later in bucket order.

So I give the `Reader` a callback and call it in place of the `push_back`. For parents I keep the entry itself instead of an index. The `Parent` struct holds a `BlockfileEntry`. When parsing finds a sparse header, it can't yet own the entry, because the chain-walking loop still holds it. So parsing fills an optional pending parent with the signature and children bitmap. Right after `readEntry` returns, the loop checks it: if a parent is pending, the entry moves into it and goes onto `parents_`. Otherwise the entry goes to the callback. `joinSparseParents` then works on the entry each parent holds and hands each finished parent to the callback. The cost is that parents now arrive after every ordinary entry, not in bucket order. I'll say so in the header comment on `BlockfileContents::entries`.

I keep the old `ReadBlockfile(files)` as a thin wrapper. It passes a named local `std::function` that moves each entry into `out.entries`. The `Reader` stores the callback by const reference, so the callable has to outlive the `run()` call. A named local in the collecting overload does that, and in the streaming one the caller's callable outlives the call. Warnings and the header are still filled in `out` in both forms.

The second part concerns encoded bodies. The doc on the new overload promises that the file the first body bytes came from is still open when the callback runs. That is so a consumer can evaluate the entry without reopening it. `StatedGzipSize` needs `lastBytes` (the CRC-32 and ISIZE trailer) alongside `firstBytes`. The blockfile reader never fills `lastBytes`.

To fix that, I change `locateBody` to take the `ParsedEntry`, not just a pointer to its first bytes. While the stream-1 file is open, it also reads the final trailer bytes if the head has `Content-Encoding` and the body is at least that long. The trailer length is currently a private constant in the evaluation code. I move it into the shared parsed-entry header as `kGzipTrailerBytes` so the readers and `StatedGzipSize` agree on it. I also fix the `lastBytes` comment there. The SQLite-backed reader should get the same trailer read, including the case where the last segment sits in a different blob than the first. Since entries now go by mutable reference to a consumer, `Evaluate` can move `e.body` into the `BodyLocation` rather than copy it. That means `FirstBytes` must take the moved segments explicitly.

Tests should pin down several things. The collecting and streaming forms should produce the same set of entries. Streaming should leave `entries` empty while still recording warnings. Sparse parents should come last, with their children joined exactly as before. An encoded body of at least the trailer length should get `lastBytes`. An unencoded body, or one shorter than the trailer, should not. A gzip body's stated size should be recognised for blockfile entries without a second open.